Icons with an alpha channel are never prepared by the icon stamp. Every time one is drawn, the platform's whole icon drawing runs again, so alpha icons get none of the speed-up that masked icons already have. Alpha icons should be prepared once per size and then drawn quickly, and the result must still match DrawIconEx(DI_NORMAL) pixel for pixel, including at scaled sizes and when clipped at an edge.

Right now the constructor treats an icon as masked only if it has both a colour and a mask bitmap and HasAlpha is false. Alpha icons get neither mask_ nor image_, so Copied() is false and Draw falls back to DrawIconEx each time. That rule exists because the AND/XOR pair can't reproduce an alpha blend. Alpha needs its own prepared form. I can ask the platform to draw the icon once at size_ onto a top-down 32-bit DIB section whose bytes all start at zero, alpha included. What it leaves behind is the scaled picture, premultiplied by its alpha. Then Draw can call GdiAlphaBlend with AC_SRC_ALPHA and constant alpha 255, which should blend the same way the platform does.

I'll add blend_ and blendBitmap_, set up by PrepareBlend. If any step fails, both get freed and left null, so Draw still falls back to the platform. The destructor must free them as well. Copied() has to count blend_. Icons with no colour image stay with the platform. The existing test's expectation that alpha icons are not copied must change to "every case is prepared". I'll also add alpha cases that stretch 16 to 20 and clip at the bottom and left edges, so the pixel comparison covers both scaling and clipping.